The run-time library binding code names its types inconsistently. The struct of bound WavPack functions, the binding and entry-point templates, the decoder-library class and its load result values, the FLAC functions struct and the tag container still carry the old Pascal-style "T" prefix, and the load results lack the "k" prefix that other constants use. Newer code has to mix both styles. The wanted outcome is that these helper types and values follow the project's current naming convention everywhere they are used, with no change in behaviour, error messages or load order.

Today this file holds a lazily created, never-freed LibWavpack() singleton. It is a TLibraryBinding<TWavpackLibrary> built from kWavpackLibraryNames and a table of {exported name, &member} rows, with requireAll set to false, so a missing function stays null. BindWavpack() loads it and marks it loaded. If loading fails, it throws EAuException with the library's file name. CheckWavpackFunction throws EWavpackException when the library is not loaded or an entry is null, and the Checked helper wraps that check. The logic is fine. What is off is the names: TWavpackLibrary, TLibraryBinding, TEntryPoint, TDecoderLibrary and TFlacLibrary keep the "T" prefix, and TDecoderLibrary::TLoad has bare enumerators (Loaded, NotFound, FunctionMissing).

I am renaming the helper types of the binding layer at their definitions: DecoderLibrary, EntryPoint, LibraryBinding, WavpackLibrary and FlacLibrary. The enumerators become kLoaded, kNotFound and kFunctionMissing. I could have added aliases that keep the old T names alive, but that keeps both styles in use and does not settle which one is canonical, so I am doing a straight rename. I am limiting the scope to this binding layer plus the tag container type that the WavPack input uses. TWavpackDecoder, TWVIn, TStream and the E-prefixed exceptions keep their names for now. That way the change stays reviewable and every reference I touch is a pure spelling change. The enum type itself stays TLoad. Only its values change.

In this file the edits are mechanical. LibWavpack's return type and its `using W` alias change, and the entry table's continuation lines are re-indented by one column because `LibraryBinding<W>(` is one character shorter. BindWavpack, CheckWavpackFunction, Checked and the TWavpackDecoder constructor parameter now take WavpackLibrary. The constructor's wrapped second line keeps its alignment, since TWavpackDecoder::TWavpackDecoder is not renamed. The error strings stay exactly the same.

Several other places have to follow. The header declaring the struct, BindWavpack, CheckWavpackFunction and the decoder's constructor and library_ member needs the rename, and the constructor declaration now fits on one line. TWVIn's OpenSource and Open need the new type name. ReadTags casts through TagContainer instead of TTagContainer, which assumes the tag container rename lands in its own header. In the same pass I am lowercasing the DoSeek parameter to sampleNum in both declaration and definition. The binding header's comments mention TLibraryBinding and TDecoderLibrary::LoadOrRaise, so they need updating, and LibraryBinding::Load compares against DecoderLibrary::TLoad::kLoaded. The FLAC binding file changes its LibFlac return type and BindLibFlac as well. The DecoderLibrary implementation file, any other decoder using LibraryBinding or the old enumerators, and any remaining FlacLibrary users probably need the same edits. I will grep for the old names before building.

No behaviour changes, so the check is mainly that the whole project compiles with no leftover references to the old names. The existing tests should still show the same outcomes. When the library cannot be loaded, BindWavpack should throw EAuException whose message is the library name followed by " library could not be loaded". When an entry point is missing, the call should fail with EWavpackException naming that function, and when the struct is not loaded, it should fail with the "not loaded!" message. Decoding and seeking a sample file should still give the same samples and tags.